Running the aquarium saver with no arguments today only opens the aquarium in a plain window until it is closed or Escape is pressed. Running it with -c is described only as "the settings". Both should open the settings dialog with a live aquarium preview. That way a person who starts the program by hand, or picks "settings" in a saver manager, can tune it while watching the result. The usage text should say so.

Right now ParseProgramOptions works out the role and the root/window-id handling. One special case exists: with no arguments but a saver window set, it turns on Root. Nothing in the options says "show the settings dialog". So main always builds the plain TAquariumProgram, and an empty command line just gets the windowed aquarium. I want a SettingsDialog flag, set right after that Root decision. It is true when Root is not set and either there are no arguments or the role switches include 'C' (HasSwitch on RoleArguments). Root has to win: under a saver daemon, an empty command line still means "fill the daemon's window", not "open a dialog". I decide this in the parser and not in main so that main only dispatches on the flag. That also keeps the rule testable in one place.

The usage text changes too. No arguments now means settings with a preview. Options without a role still mean the windowed aquarium. -c reads "the settings with a live preview". Tests should check several things. Empty args give SettingsDialog. Empty args with saverWindow set give Root and not SettingsDialog. -c gives SettingsDialog. A plain option without a role gives neither. -c combined with --root is probably already refused by the "choose one" check, but that is worth confirming.